When a batch command only clears or copies metadata blocks and then writes the file, it still has to build the full metadata set on read. That set is never used, and building it costs time on large batches. Such callers should be able to skip it, while the block operations and the write keep working.

Today ReadMetadata always fills the set. It adds the File group, then checks read damage and keeps the XMP packet, and then walks exiv2's Exif data and the other blocks to turn them into items. The block operations, ClearMetadata and the other clears and copies, work on exiv2's image, not on the set. The write that follows checks the rebuilt file against the file as exiv2 reads it, not against the set. So for those callers the whole set build is wasted. This is the same idea as SetDecodeThumbnail, which lets batch commands skip the thumbnail decode, and a flag next to it fits better than a separate read method.

I will add SetReadSet and m_readSet, defaulting to true so that current callers stay the same. When the flag is off, ReadMetadata skips the File group and returns S_OK right after CheckReadDamage and KeepXmpPacket. Damage detection and the kept XMP packet still happen, which the write probably needs, but the set is left empty. Batch callers still need to be looked at so they turn the flag off only on paths that never read the set. A test should cover two things. With the flag off, a clear followed by a write gives the same file as with the flag on. With the flag off, the set is empty after ReadMetadata.